The VE learn table only lines up when the list font is exactly 8 pixels per character. Today the header and each row are drawn as one long string from x = 160. In a wider list font, such as 9 pixels, the columns drift away from their highlight boxes, and the end of each line runs over the frame's right edge. The table should stay inside its frame, with every column under its highlight box, whatever the list font's width. With an 8-pixel font it should look exactly as it does now.

PaintVeLearnDisplay draws the header with one call, canvas.Text(160, 54, VeHeaderLine(s.base)). Each row is also a single string from VeRowLine at (160, 60 + 13 n). The header comment for the layout puts column c at 32 c + 184 and its box from 32 c + 181, but only because eight-pixel characters happen to land there. Nothing ties a cell to its box except the font width, so a wider font pushes every later column further right and past the frame.

My fix is to place each cell separately at a fixed x. I add VeCellX(column) = 184 + 32 × column and draw the 7-character label at 160. Changing VeHeaderLine or VeRowLine would not help, because any single string still depends on the font width.

Drawing the pieces separately means they can overlap, so the drawing order matters. Drawn left to right, each cell's leading blank only paints over the trailing blank of the text before it. That works for the row label, formatted "%4d   ". The header label is different. In a wider font "RPM/MAP" reaches past 216, where the first cell starts, and the first MAP value has two digits. So I draw the header's cells first and the label after them, letting the label sit over the first cell's leading blank rather than being cut off.

The header cells are built with "%3d " from s.base[0][col], and the row cells come from VeCellText. The last column is drawn without its trailing blank, keeping the frame's right edge clear. A small DrawTableLine helper with a labelLast flag handles both orders.

The tests can no longer read one string at (160, y). They need a helper that rebuilds a line the way an 8-pixel font would show it: place each opaque text by its x, let later texts overwrite earlier ones, and drop trailing blanks. With that helper the tests should check several things:
- the header reads "RPM/MAP 20 … 100";
- the first, 32nd and last rows give the right RPM label followed by the empty cells for each view;
- no row is drawn past the last one;
- the highlighted " 78 " matches the cell text underneath it.

A further test should use a 9-pixel font and check that no opaque text inside the frame reaches its right edge at 664. It should also check that no later opaque text covers anything other than blanks drawn before it. The header file's layout comment needs updating, and VeCellX should be declared there.